When a texture image cannot be copied because it is missing, a folder, or not a regular file, the product is silently exported without it. The user should get a warning naming the image, once per image across an export run rather than once per product, so the log stays readable.

Right now collectTextureImage checks fs::is_regular_file on the source. When that fails it returns the original path, and the material keeps naming a texture that never reaches the archive, with nothing said about it. I want a logged reason: no such file, a folder, a pipe, or the status error's message. I also want each image logged only once. Several products of one run can share a material, and they may run on different workers, so the record of which images were already reported needs a mutex and has to be shared.

The sub-exporter header therefore gets a shared_ptr member, texturesLeftOut, forward-declared like the other handlers. A sub built on its own makes its own record in its constructor. For an export run, exportProducts creates m_texturesLeftOut, and that record probably still needs to be passed to each product it creates. A test should check that an image missing from two products of one run gives one warning, and that a folder standing in as an image gets its own reason.